When a source such as GCIDE gives one long text several head keys, every key gets the whole text. So looking up "Letter box" prints all of "Letter", and the sub-entry is buried in a long page. Instead, a key that is only a sub-entry of a shared text of more than about 1 KB should get the text's first line plus the paragraphs about it. An option should keep the old whole-text output. The summary should count the keys handled this way.

Today each ImportEntry holds a head and a body, and keys that share a text all point at the same body. The layout writer trims each body, drops bodies that are byte-equal to an earlier one (SameBytes, and a sort on length and then bytes), and writes what is left. There is no way to say that a key wants only part of a text. I'll add a second span, part, to the entry. When part is set, body is narrowed to the shared text's first line, and part holds the paragraphs about the key, written after it. Both spans point into the text the source already has, so nothing is copied. AppendEntry must clear part, and the writer must treat body and part together. Duplicate dropping compares both spans through one CompareTexts in place of SameBytes. Trimming and the LooksLikeHead indent check run over part as well.

Finding the sub-entry goes in a new subentry.cpp. FindSubEntry answers for one text and one key. PartSharedTexts walks the dictionary and returns a count for the new parted summary field. The main message prints that count. ImportOptions gets wholeTexts, set by --whole-texts, and every aggregate initialiser in main, the tests and the fuzzer needs the extra false. Edge cases: the key that heads its own text, texts below the size threshold, and keys whose sub-entry cannot be found must all keep the full body. Tests should pin those cases down, along with two keys whose narrowed texts are equal and so get merged as duplicates.